The segmented path of the FFT cannot be tested today. It runs when a transform is too long to do in one piece, and it only runs from inside the length-selection logic, so the only way to reach it is with a huge length. I want the segmented transform checked directly against a long DFT, forward and inverse, including input shorter than the block. Without that check, a wrong result here would go unnoticed.

Right now `_deal_fft` picks a segment count through `_deal_data_segmentation`. When the count is above one, the segmented work happens inline after that decision. It splits the block into m segments of L/m points, transforms each one, and averages them with weight 1/m. That matches the L-point spectrum at every m-th bin divided by m. A test can only hit this branch with a length above the limit, which is impractical. I'll move the segmented part into its own static `_deal_segmented_transform(data, length, segment_number, inverse)` and declare it next to `_deal_data_segmentation`, so the existing branch just calls it. I prefer this to faking the limit. The new function has to reject input it can't handle, either segment_number of zero or a length that m does not divide, by returning false, because the caller no longer guarantees those are valid.

The test uses L = 1200 and m = 4. It compares against a reference DFT of the zero-padded data and samples every m-th bin. Forward results are divided by m. Inverse results are divided by L, since each segment is scaled by 1/S and then averaged. Sizes 1000 and 500 cover a partly filled segment and segments with no data at all. Each case checks that the output has L/m entries, and a 10-point block with m = 3 must return false.